Filing triangles into the duplicate-test table during an indexed search makes the table grow again and again. Each growth rehashes every triangle filed so far, which wastes time on large selections. The table should be sized up front for the expected number of triangles, so that filing them never has to stop and rehash.

Right now StoredTriangleIndex only gets bigger through Grow. Grow resizes the slots to 512 when the table is empty and otherwise doubles them. Then it places every filed triangle again, polling aborted() every 4096 slots. When a search files many triangles, those doublings stack up, and each pass re-places everything filed so far. I want a Reserve(count, aborted) that picks one size at the start. It begins at the current size, or 512 when empty, and doubles until the size is at least 2 * count. That keeps the load at half or below. If the size comes out equal to the current one, it does nothing and returns true. Growing and reserving differ only in the target size, so I'll factor the shared re-placing into a private Rehash(size, aborted) and leave Grow as a thin wrapper around it. Reserve returns false the same way Add does when aborted answers true.

The caller in IndexedSearch reserves for the earlier triangles plus the smaller of finds_.Size() and the number of input lines. This is because duplicated selections report each triangle several times, so the finds count alone would oversize the table. The header needs both declarations. A test should check that Reserve on an empty table still yields at least 512 slots. It should also check that reserving a count the table already covers does nothing, and that an abort during Reserve returns false.